Today New Session and Open Session throw away the current session without saving it, even though closing the app and losing the connection do save it. When a save fails, nothing tells the user. A failed Save As still renames the session to a file that was never written. A session file that did not load completely gets overwritten by the automatic save. I want leaving a session by any route to behave the same way: save first, and if that fails, ask the user what to do. Failed saves should be reported, and a damaged session file should be left alone, with the user warned about it when the session opens.

Right now newSession just clears m_sessionPath and the settings. openSession shows the file dialog and loads the chosen file on top of whatever session is open. Neither of them saves first, and only closeDown and the connection-lost path save, by calling saveSettings(string()) unless m_noAutosave is set. saveSession and saveSessionAs return nothing and ignore whatever saveSettings reports. saveSessionAs also sets m_sessionPath to the chosen name before it saves, so a failed write still renames the session, and the user never learns the file is missing.

I'll send every exit through one path, leaveSession(next, mayStay). It saves the session the way ending it does. If that fails, it asks whether to leave unsaved, save elsewhere, or stay, and it runs the continuation only once leaving is allowed. New and Open each split into a thin entry that calls leaveSession(..., true) and a step (startNewSession, chooseSessionToOpen) that does the actual work. Both steps clear m_savePending, since a fresh or freshly loaded session has nothing owed. The connection-lost handler goes through leaveSession too, with mayStay false, because there is no live session left to stay in. Before that it closes any question that is still up. closeDown moves out of this file into the leaving code. I'm passing the next step in rather than checking a boolean, because the question box is asynchronous: the continuation has to outlive the call that raised it.

saveSession and saveSessionAs now return bool through reportSave, which shows the manager's saveProblem and keeps the save pending. saveSessionAs works on a local chosen name. It adopts that name only when the manager's getFileName() now equals chosen + ".zef". The settings tests say a failed Save As keeps the current file name, so the automatic save keeps going to the old file. If the dialog is cancelled, the function returns false and leaves everything as it was.

For damaged files, the manager now records a loadProblem. showSessionLoadProblem shows it in a message box after Open and after login, telling the user the session won't be saved over on close and that Save As keeps it in another file. The tests should pin down that a failed Save As leaves getFileName unchanged and autosave still works, and that files which don't read whole or can't be opened produce the load problem while the file on disk stays untouched.